Restoring from an old backup can delete that very backup. Before writing, restore takes a fresh backup, and pruning old backups then removes the oldest file, which may be the one being restored. The backup being restored must always survive.

Restore follows the same safe-write path as write: it backs up the radio first, and then backups beyond the retention limit are probably pruned, oldest first. Pruning has no idea which file the user named. An old backup being restored is the oldest candidate, so it gets deleted as part of restoring it. I want pruning to skip that file rather than turn retention off for restore, because retention should still work. So userBackupPlaceOf needs the arguments as well as the context, letting it learn the restore source and protect it. Every caller has to pass arguments, including the one in parallelRunOf, and the other call sites still need a look.

The test does a normal write to create one backup. It renames that backup to a 2020 timestamp so it sorts oldest, then restores from it with --yes. It checks three things: the exit status is 0, the renamed file still exists, and exactly two backups remain, the old one and the one the restore just took.